Two problems in the web engine browser view. First, when a new navigation begins shortly after a page finishes, the old page's "document complete" can still be reported late, either from the height answer or from the timeout fallback. It is then taken as the new page's completion: a wrong history entry is added, and the address box is overwritten while the user may be typing. A page being torn down should report nothing at all. Second, on a scaled display, captured frames break up text and carry a device pixel ratio that does not match the widget's pixel size.

Right now `tellTopDocumentComplete` asks the page for `document.body.scrollHeight` and also starts a plain `QTimer::singleShot(ReadTimeoutMs, …)` that calls `tell(-1)`. When the script comes back invalid because the page is being destroyed, the lambda just returns, but the single-shot still fires later and reports completion. The single-shot is also blind to navigation. If `loadStarted` fires for a new document before the timeout, the stale `tell(-1)` lands on the new document. A late script answer can do the same. `tell` probably checks a shared `told` flag so it reports only once. Setting that flag is the right way to silence both paths: on an invalid result, and when the page emits `loadStarted`.

To do that, the fallback has to be a real `QTimer` owned by the view, so it can be tied to `loadStarted` and deleted. Each timer should `deleteLater` itself from whichever path ends it, so a timer never piles up per load. When it times out, it still calls `tell(-1)` as before.

In `currentFrame`, a scaled display gives a framebuffer larger than the widget. Today that case drops the framebuffer and scales `m_view->grab()` with the default transformation. That picks pixels instead of averaging them, so text breaks up. I would scale the framebuffer itself to `m_view->size()` with `Qt::SmoothTransformation`, and do it only if the frame is not null. A null frame then stays null, and the capture code can treat it as unreadable and abort instead of leaving a blank band. I also set the device pixel ratio to 1 so callers see exactly widget-sized pixels. Tests should check three things: a load started before the timeout yields no completion for the old document; a frame on a scaled display has the widget's size and a device pixel ratio of 1; and a null grab stays null.